Today the result window decides whether to offer the mini-game from the hand's small-button type alone. When the server sends type 1 or more to a table that has no mini-game, such as the Super table's "keep the seat" result, the window still shows a mini-game button. Its countdown promises a mini-game, and at 0 the window tries to open one that isn't there. The window should offer the mini-game only when the table actually has one. Otherwise it should behave as for type 0: no mini-game button, a countdown that says it leaves, and an end that leaves.

In ResultLayer, the check iSmallBtnType > 0 appears in three places. BuildButtons uses it to lay out the mini-game button beside continue, BuildCountDown uses it to choose kTextCountDownSmallGame over kTextCountDownLeave, and OnCountDown uses it to pick OnBtnSmallGame over OnBtnQuit. None of these asks the owner view whether its table has a mini-game. A type sent to a Super table, or to a classic table where no mini-game is played, therefore produces a button and a countdown that lead nowhere.

I'll work out the answer once, in IniResultUI, as iSmallBtnType > 0 && m_pGameView->HasSmallGame(). I'll keep it in a member, m_bOffersSmallGame, expose it as OffersSmallGame(), and have all three sites read that. The other option is to rewrite iSmallBtnType on tables without a mini-game. I'm not taking it, because the script test expects iSmallBtnType to stay 1, and the continue action the view sends still depends on the real type. Computing the flag at build time also covers script callers such as IniResultInfo from Lua, since they all go through IniResultUI. OnBtnSmallGame also needs its own guard. Without it, a caller or a stray event could still reach OnResultBtnSmallGame. When the window offers no mini-game, the guard should log and return before TakeAction, so the window is not marked as having acted.

The unit tests add a smallGame field to the fake view, defaulting to true so existing tests keep their behaviour. The new test sets it to false and runs types -1, 0, 1, 2 and 127. For every type it checks that there is no mini-game button, that a quit button exists (todayHands is 8), that the countdown shows the leave caption, that calling OnBtnSmallGame does nothing and does not mark an action, and that the countdown's end quits and removes the layer. A script test over the real tables and a table-wide check in CheckTable cover the mini-game button and the countdown's caption from outside.